On the server, picker searches for common keys are slow. Any key that hits the trigram index heavily makes the server read a large part of the index, even when a narrower part of the key would find the rows far faster. A search that starts far along the list's own order is left entirely to the server's planner. That planner does not know the start, so it may walk or scan a long way before the first screen fills. The picker should stay quick on the server for common searches and for searches from far along, and it must return exactly the same rows as it does today.

Today `TPickers::SearchCondition` builds its test from `TBaseInfo::ContainsCondition` on the whole trimmed key. `TPicker::AlongOrder` leaves out the server outright: its comment says the server weighs the index against the order itself, and a search from its start as well. So the read-along form, `SearchAlong` bounded by `WalkRows` keys, only ever runs on the file. On the server every search goes through the index filter with the whole key, and that is what hurts. A common key makes the trigram index read much of itself, and nothing tells the planner where the search's start lies.

I want three things. First, `SearchCondition` takes an optional piece: the part of the key the server's index should look up, which the schema side picks as `TSchema::SearchIndexPiece`. The index then does an ILIKE on the piece only. The whole key is rechecked with strpos, which the planner cannot hand to the index, so the rows stay exact. An empty piece, one equal to the key, or one under three characters falls back to the whole key as before. Second, a separate `AlongCondition` gives the same rows under a test that no index serves, for reading along the list's own order. On the file it is the plain LIKE with the search index turned off on a copy of the dialect. On the server it is strpos through `TSchema::ContainsTest`, because a LIKE of a key without case would again lure the planner onto the trigram index. Third, I split `AlongOrder` into `KeepsOwnOrder` (order column empty and a key present) plus the file-only check. `SearchAlong` can then run on the server too while the list keeps its own order.

Walking costs more on the server, so its walk limit should be much smaller. `FWalkRows` then needs setting in the constructor from the dialect: `ServerWalkRows` (1000) or `DefaultWalkRows`. It can no longer be a fixed member initialiser. To judge whether a start is far along I need the server's column statistics. These go into a lazily filled, mutable `QHash` of `TSchema::TColumnSample`, read once per picker through `Sample`. The sample's `RowsBefore` gives an estimate to compare with a settable `FFarRows`, default 20000. Tests of small lists need both thresholds settable. Because the sample is `TColumnSample`, the header has to include the schema header and `QHash`.

The edge cases need care. A key of three characters or fewer has no useful proper piece. A case-free key with a whole-key piece still returns no extra filter, as it does today. An empty sample has to read as unknown: `RowsBefore` gives -1, and the start must then not be treated as far. Blank keys, NUL characters and overlong keys must still be refused identically in both conditions. That is why both should share one helper that only swaps the column test.

Tests should show that, for real data, looking up a proper suffix of the key gives exactly the codes the whole key gives. They should also show that `AlongCondition` with the indexed dialect and `SearchCondition` with the indexed dialect both match the plain dialect's in-use rows. A picker-level test with small walk and far thresholds should confirm that the server takes the read-along path from a far start and returns the same rows.